The game knowledge that the computer player rebuilds before each decision is kept in the program-wide global state. It uses string-keyed card collections, and the played pile is built with a fixed colour order. This knowledge should belong to the player's own module state and be keyed directly by colour. That keeps the reasoning code simpler and the tests easier to write.

Right now ColorTraces, PlayerTraces and the PlayedPile live in ProgramGlobal. ResetKnowledge starts a new PlayedPile with four ColorCollections in the order Baston, Dinar, Sbat, Hart. Cards are filed as OneCard objects under string keys such as the colour name or the card's strength. Trace collections are created lazily and tagged with their colour. Every reader has to go through myCards.Item(name)->myColorCards, and tests have to check ordering and keys that carry no meaning for the reasoning. I'm moving this knowledge into a player-side state declared in PlayerKnowledge.h. There, PlayedPile and the traces are plain per-colour card sets indexed by colour code. The header's comments then describe a reset that simply clears the observer's ColorTraces layer, all PlayerTraces and the pile, with no colour order to promise.

PartnersMode stays in Global, so this header probably still needs engine/Records.h for the shared types it mentions. RecordEntry now checks that the colour is in range before it adds the card to the pile. The seat's trace for the colour can then be updated in place rather than copied. GameKnowledge and RensKnowledge both have to switch to the new state, and so do the tests. The tests should confirm that the pile is empty for every colour after a reset, and that discards and played cards are recorded as card codes.